Commands that need the user to point at places on the canvas have no way to get those points: every press acts with the current tool. Also, areas the user draws don't take their lengths from the drawing. Wanted: while a command waits for points, left presses (and double-clicks) hand over points instead of editing. Panning still works. Newly drawn or split areas get lengths measured from the drawing.

Right now `Press` converts the position with `Point(at)` and goes straight into the tool's behaviour. `DoubleClick` handles a left double-click on its own path. Neither knows about a pending pick. The header now keeps the prompts waiting for points, so I can test `Picking()` at the top of `Press` and send the press to `PressPick` with the raw `QPointF`. I skip `Point(at)` for that press so the fraction is kept at high zoom. I let a middle press alone (`MiddleAlone`) fall through to the normal path, probably so panning between picks still works. `DoubleClick` must also route to `Press` while picking. Otherwise the second click of a quick pair would run the double-click action instead of giving a point. Taking over the press seems better than adding a special tool, because the pick must survive changing the floor, and another tool gives it up.

For lengths taken from the drawing, the new area after `AddArea` and after `SplitArea` is marked through `MarkNewArea(..., AreaCount(...))`. That assumes the new area is the one numbered `AreaCount`, and the split case still needs a look to confirm the new piece gets that number. Since `EndEdit` recomputes drawn lengths inside the same history step, undo should restore them together. Tests should cover these cases. A pick press must not edit the scheme. A middle press still pans. A double-click while picking yields a point. A recorded add or split marks the right area.